The window job tests for closing or destroying the window mid-job do not check what they claim. After the window goes, they spin the event loop for a fixed 100 ms and then pass, with the destroy test ending in a bare SUCCEED(). Nothing asserts that the chatty worker actually finished before the window went, or that no more rows arrive afterwards. The timing-based waits also make the tests slow and dependent on machine speed. The tests should assert that the worker ended and that anything queued for the dead window is drained without harm, with no fixed sleeps.

Today ChattyWorker keeps appending rows through the window, reading it and asking the user until job->abort is set. After that it writes 100 more "koniec" rows and sets result to -512. Both closing tests then call SpinUntil with a predicate that is always false and a 100 ms budget. That is only a blind wait to let queued events land after delete w. The destroy test asserts nothing after delete w. So if the destructor did not wait for the worker, or events kept coming, the tests would probably still pass, or fail only by luck of timing.

I want a fact the worker itself reports. I'll add an atomic flag that ChattyWorker clears at its start and sets as its last act, after result is written. Both tests then expect the flag to be true: in the close test once the close callback has run, and in the destroy test right after delete w. The destroy test thereby states that deletion blocks until the worker is done. Instead of the timed spin, a small helper calls QCoreApplication::sendPostedEvents() and then processEvents(). This delivers, deterministically, everything already posted for the window thread, including anything aimed at the deleted window, which should be dropped without harm. That needs the QCoreApplication include.

In the destroy test I'll take a snapshot of g_rows before draining and expect it unchanged afterwards. That pins down that no worker is still adding rows once the window is gone. The reset at the worker's start matters because g_chattyEnded is a global shared by both tests, so the earlier test's true must not leak into the later one. It is also worth a look that g_rows is reset in the fixture or test setup, as it is already shared the same way.